The page benchmark charges our side of the comparison with work the program never does per page. Each timed round includes copying the page bytes and freeing the whole page afterwards. In the real program the download hands the bytes over, and the window keeps the page until the next one arrives. Our figures against grep therefore look worse than they should, and the round totals do not match the index, read and release phases reported beside them. Each round should time only indexing the lines, running the page reader and freeing the answer.

At present the main loop wraps `count_posts` and `extract_links` in `time_into`, which starts its wall clock and processor clock before calling them. Inside, `run_page` first copies the page into `bytes`, which is meant to stand for the bytes the download hands over. It then builds `PageLines`, runs the reader and lets both the lines and the answer go out of scope. `run_page` keeps its own `Phases` clock, and that clock does start after the copy, but the round figure from `time_into` does not. So the round includes the string copy, and its release part includes freeing the page. The two measures disagree. The round total also overstates what the handler costs, because in the program the window holds on to a page until the next one replaces it.

To fix this, `run_page` should do the round timing itself instead of leaving it to `time_into`. It will take the `Timed` to fill, note `cpu_seconds_used()` and `Clock::now()` after the copy, and push one round covering the span from the start to a single `end` stamp. The release phase will use that same `end`, so the round equals index plus read plus release, apart from the clock calls. To keep freeing the page off the clock, I hold a `PageLines kept` declared outside the inner scope and assign `lines` to it before the scope closes. Only the answer, and the local handle, are then dropped inside the timed span. The page itself goes when `run_page` returns, after the clocks stop.

I could instead keep using `time_into` and move the copy out to the caller. That would still time the page being freed. It would also leave two clocks measuring overlapping spans that never quite match. Measuring once, in the one place that knows where the phases fall, is simpler. The wrappers then pass the `Timed` through and return nothing, and `timed.result` takes the count that was returned before.

One thing to check is what copying a `PageLines` costs. Its accessors reach the bytes and line starts through `text_`, which looks like a shared handle. If it is one, `kept = lines` is a cheap count bump rather than a deep copy that lands on the clock. That still needs a look in the header. If it turns out to be a deep copy, I should move from `lines` instead, which means it cannot stay `const`.

Other changes follow from this. The warm-up calls now need a throwaway `Timed`. The loop calls `count_posts` and `extract_links` directly while the grep rounds keep going through `time_into`, and the alternation between us and grep is unchanged. A check should pin down three things. Each `Timed` gets exactly `rounds` entries. Each round's wall time is close to the sum of its three phases. The result counts still equal grep's counts for "row2" and the link marker.